When the output path given to ornfix names an existing folder, the tool should not treat it like an existing file that -f may overwrite. With or without -f, it should report "ornfix: folder.orn: is a folder" and exit with status 3, so a folder is never mistaken for a replaceable trace.

The existing test AnExistingFileIsReplacedOnlyWhenForced covers refusal without -f and replacement with -f when the output is a plain file. A folder at the output path is a different case. Without a separate check, ornfix would probably either report it as an existing file or, with -f, try to replace it and fail in some less clear way. I want a single, honest message that does not depend on -f. The output check should detect a directory before it looks at the force flag, and report it in the usual "ornfix: <name>: ... (exit 3)" form. Exit code 3 probably matches the other output refusals, but that still needs a look.

For the test, I create folder.orn in the same temp dir and run ornfix twice, once as "cut.orn folder.orn" and once with "-f" added. Each run must exit 3, and standard error must be exactly "ornfix: folder.orn: is a folder (exit 3)\n". The code that checks the output path is where the directory test has to go.